Two names in the shot and weapon code are misleading. The per-frame turn used by the swirling shots is named after the degrees it covers and described as the gears' and crosses' turn, while the nearby exact fractions of pi are named as such. Sound entry 58, played when weapon 40 fires, is named as a spear sound, but the sound is probably a long bell. Anyone reading these updates, or matching sounds to weapons, is led astray. The names should say what the values are, and game behaviour must not change at all.

The block of angle constants at the top of the file mixes two naming styles. kStepTwelfthPi and kStepEighthPi are named for the exact fraction of pi they hold. kStep30 and kStep12 carry degree names, and their values sit slightly off the true pi/6 and 12-degree figures. kStep10 holds 0.17453294, which is pi/18 to within one unit in the last digit given, yet it carries a degree name. Its comment also ties it to "the gears' and crosses'" turn, a claim I would rather not keep, since it pins the constant to particular shots. UpdateShot35 and UpdateShot36 both pass it to TurnShotAngle.

I am renaming it kStepEighteenthPi with the comment "pi / 18", to match the other exact fractions. I am leaving kStep30 and kStep12 as they are. Their values are not clean fractions of pi, so a pi-style name would claim more precision than they have. Changing their values to tidy them would change how those shots move. Only names and comments change; the numbers stay exactly as they are, so every trajectory stays the same.

The sound constant is the same kind of fix. Index 58 in g_SoundHandles is named kSoundSpear, and its only use I know of is the FinishFire call at the end of FireWeapon40. The sound itself is probably a long bell, so the name points readers at the wrong asset. I am renaming it kSoundLongBell and keeping the index at 58. The neighbouring sound constants keep their names and values.

The old names must not stay in use anywhere. I still need to search the rest of the project for kStep10 and kSoundSpear. Both are declared in an anonymous namespace, so other files probably cannot reach them, but a build will catch any I miss. The dispatcher comment elsewhere is being updated in the same pass and is independent of this. A test should pin down that nothing changes: the shot positions and angles from UpdateShot35 and UpdateShot36 over several frames should match the current output exactly, and FireWeapon40 should still request sound handle 58.